The extension reads CPython internals (thread-state recursion counters, the exception stack item, dict version tags, key-table kinds, type version tags) on every interpreter it builds against, with no upper bound. On a CPython release newer than any we have checked, those structures may have moved: the build breaks, or worse, it compiles and misreads memory. On an interpreter we have not verified, the module should build and behave correctly using only public API, with every call taking the general path, and it should say so quietly at import. We also need a way to exercise that configuration in our tests on the versions we have today.

Today the header picks what to do by version predicates alone: from 3.12 on it decrements py_recursion_remaining, on 3.11 recursion_remaining, on 3.10 it writes the _PyErr_StackItem fields directly, and it reads exc_info->exc_value to save the handled exception. PM_GUARDS is defined here too, as dict versions on 3.10 and 3.11 or watchers from 3.12, minus free-threaded builds. Nothing stops a future minor version from being treated like the newest known one. It would get the same struct reads, the same _PyType_Lookup and the same key-table kind checks, whether or not those still hold.

I want a ceiling. PM_NEWEST_VERIFIED_MINOR records the last 3.x this header was checked against, which is 15. PM_INTERNALS is 1 only at or below that and only when PM_PUBLIC_API_ONLY is not defined. That second switch lets the tests build the unknown-version configuration on a known interpreter. The other option is to scatter an upper-bound check into each version test, but that would spread the policy across the file. A single flag makes adding a version a deliberate act: read the mirrored sources, adjust, and raise the number.

I also want this header to stop deciding which fast paths exist. It should state what the interpreter offers: PM_HAS_DICT_VERSIONS, PM_HAS_DICT_WATCHERS, PM_HAS_TYPE_TAGS and PM_HAS_KEY_TABLE_KINDS. The guard macros move to fastpath.h. Watchers are public API, so their flag does not depend on PM_INTERNALS. The guards themselves still need type tags, so on an unverified version fastpath.h compiles every guard out. The type helpers and materialised_dict_slot sit under PM_HAS_TYPE_TAGS, so any caller outside a guarded block fails to compile. I still need to check that every use is inside one.

The pieces that cannot simply switch off need public replacements. For swap_handled on 3.11 and later, PyErr_GetHandledException looks down the stack. I read it, clear the current item, and read again. If the value is the same, it came from below, and the current item held nothing, so the saved value becomes null. Restoring stays PyErr_SetHandledException. On 3.10 the public pair is PyErr_GetExcInfo and PyErr_SetExcInfo. SetExcInfo steals its arguments, so the new type and value need fresh references and the saved triple is handed back as is. Python frames cannot be read for recursion, so I count the module's own calls in a thread_local t_own_depth against Py_GetRecursionLimit. At the limit, the companion source raises RecursionError without the extra headroom that is allowed while one is already being handled. This counts only our own calls, so it is a coarser limit than the interpreter's. The C-call guard becomes a no-op outside 3.12 and 3.13 with internals.

Other code changes with it. The companion source defines t_own_depth and the public-API branch of enter_frame_at_limit. learn_str_only_tables switches to PM_HAS_KEY_TABLE_KINDS, matching str_only_table. Module import gets a debug-level note, built from kReadsInternals and kNewestVerifiedMinor, that names the running version and says every call takes the general path. It is a debug line so that no warning filter turns it into an import failure, and any error while logging is cleared.

Tests should build with PM_PUBLIC_API_ONLY and run the same behavioural suite. They should confirm the import succeeds and emits the note. RecursionError should still come at the limit, and the depth counter should recover afterwards. The handled exception should be restored exactly, including when nothing is handled at the current level but something is further down. The house-rules test should keep pinning PY_VERSION_HEX and struct reads to this header.